The Result type and make_error helper are used unqualified throughout the backends and app code. They should be referred to through a base namespace, so that the error-handling vocabulary has one clearly owned home and does not clash with or leak into other namespaces. Behaviour and error messages must not change.

Right now the X11 cursor lookup in this file returns a bare Result<PhysicalPosition> and builds its failures with a bare make_error: "no X11 display" when there is no default GDK display or it is not an X11 one, and "the cursor is on another screen" when XQueryPointer fails. Those names now live under base, so this file and every caller have to say base::Result and base::make_error. I spell the qualification out at each use instead of adding a using-declaration. A using-declaration would pull the names back into the gtk scope and undo the point of the move. The message strings and the control flow stay exactly as they are.

The same rename has to reach the GtkBackend overrides that forward to gtk::cursor_position, the AppHandle wrappers, and the headless window. In the headless window and in Builder::build, TRY_VOID is folded into TRY, which now probably handles void results too; I still need to confirm that. A test only needs to check that the build compiles and that the cursor-position error text is unchanged.